In line mode the game keeps waiting for typed input after an interrupt such as Ctrl-C arrives, so the player cannot get out cleanly. Reading should stop once an interrupt is pending. Printed text should also wrap at the full screen width rather than the narrower area width.

Right now readLine writes the read marker when markingReads is set, then blocks in fgets on lines.input. It returns false only at the end of the input, so an interrupt never ends the read loop. The simplest fix is to check interruptPending() at the top of readLine and return false, so callers treat an interrupt like the end of the input. That needs no new exit path in each caller. A read the signal cuts short should make fgets return nullptr, which already yields false. I will update the comment to say both cases fail. The check comes before the marker is printed, so an interrupted read writes no marker. I still need to confirm that interruptPending exists and that the signal handler is set up without SA_RESTART.

Separately, LineWidth is AreaColumns. Line-mode output has no screen areas, so it should wrap at ScreenWidth. A test should show that a pending interrupt makes readLine return false without printing the marker, and that a long description breaks at a space before ScreenWidth.